cartivo-update-check parses its command line by hand. Its help text, error messages and usage exit status follow their own format, while the other cartivo tools are moving to one shared way of handling options. The tool should accept the same arguments as today: a URL, required non-empty --type, --number and --revision, and optional --id and --firmware. Its help, version output and wrong-usage reporting should look and behave like those of the other tools, so scripts and people meet one set of conventions. The result lines and the exit statuses for answered and failed checks must not change.

Today main scans argv for --help or -h anywhere, prints kUsage to stdout and exits 0. It then calls parseArguments, which walks argv itself. Any argument longer than two characters that starts with "--" is looked up in a local kOptions table of member pointers, and it always takes the next argv entry as its value. The first other argument becomes the URL, and a second one is rejected as unexpected. Every failure prints a one-line "cartivo-update-check: ..." message, then the whole kUsage on stderr, and exits with kExitUsage (2). A URL that is not UTF-8 gets its own message and the same status. None of this shares anything with the other tools, and there is no version output.

The other tools (cartivo-status, cartivo-hid-probe, cartivo-sim) are being switched to the shared option parser in platform/cli/ToolOptions.h. I will do the same here. I will describe the program once as a Cli::Program: name, Build::kProgramVersion, synopsis, description, an option table and an epilogue. Then Cli::parse can own --help, probably --version, unknown options and missing values, and decide the exit code. That means the kUsage blob splits into kSynopsis, kDescription and kEpilogue. The hand-written "Options:" block disappears, because the parser generates it from the Cli::Option entries (name, value placeholder, help). kExitUsage goes too: the status for wrong usage now comes from the parser or from Cli::usageError, so this file no longer defines it.

I could keep the member-pointer table and just reuse the shared error printer. But then help and version would still be handled here and would drift from the other tools. Letting the shared parser own the grammar is the point.

parseArguments now returns std::variant<Arguments, int>: the parsed arguments, or the exit status when the program should stop. If Cli::parse yields no arguments, I return its exitCode unchanged. That covers both the help path and the error path. The checks specific to this tool stay here and report through Cli::usageError. More than one operand is reported as "unexpected argument", naming the second operand. A missing or empty first operand is reported as "URL" with "required and not empty". Then I loop over type, number and revision, and fail on an absent or empty value with "--name" and "required and not empty". Because the required fields are checked, I can make type, number and revision plain strings instead of optionals, which simplifies the CheckForUpdate call. id and firmware stay optional: a missing id is still sent as "", and a missing firmware as nullptr so the library substitutes "Not Connected". The non-UTF-8 URL check in main moves to Cli::usageError as well.

Edge cases to think through. An empty --id stays allowed, as before. How an option value that starts with "--" is treated, and what happens with a bare "--", now depends on the shared parser. Before, the value was always the next argument and "--" alone counted as the URL, so I should check that the shared behaviour is acceptable here. How a repeated option is handled also changes hands: the old loop kept the last value. The library comment about empty required fields meaning "nothing to ask" is still why I reject empty values on the command line.

Tests should pin down several things. --help goes to stdout and exits 0. A missing or empty --type, --number or --revision exits with the usage status, and the message names the option. A missing URL, an extra operand and a non-UTF-8 URL behave the same way. An unknown option is rejected. With valid input, results 0 and 1 still exit 0 and results 2 and 3 exit 1, and the "result:" and "download:" lines print as before.